Every descriptor that a watcher wants costs a call into the kernel's epoll set, even when it is wanted during a delivery pass and closed again before that pass ends. A connection that is accepted, answered and closed in one pass still pays for registration and removal for nothing. Lingering closes also wait in the kernel for the peer's end, although it has often already arrived by the end of the pass. I want those short-lived descriptors to cost the kernel set nothing. A nested loop must still hear every descriptor wanted before it runs, and a watcher must learn when the kernel refuses a descriptor.

Today `want` computes what the kernel must newly hear of. If anything is missing from `inKernel`, it calls `tellKernel` at once and returns that call's result. It does this even while `delivering_` is above zero. So a socket accepted inside a readiness callback, served, and closed before the pass returns is added to the epoll set and then removed when it is forgotten. Both are system calls with no benefit. The cost is real because that pattern is common for a quick request-response connection.

My plan is to defer only the first registration. When the entry is not yet `added` and the set is delivering, I mark it `pending`, queue it in `pending_`, and return true. When the pass ends, `registerPending` walks the queue by index, because a watcher told of a refusal may close or want other descriptors. It skips entries that are gone, no longer pending, or without a watcher, then registers what is still needed. Descriptors already in the kernel keep the immediate path, since they already pay nothing and moving them would change the existing lazy-drop behaviour.

The catch is that `want` can no longer report a later refusal through its return value. That is why `PollWatcher` gains a `refused()` hook with an empty default. The watchers in the socket layer need overrides that finish, close, or report a broken connection. The second hazard is a nested loop: a yield or a dialog run from inside a watcher would poll the kernel while the pending descriptors are still unknown to it, and could wait forever. Hooking `QAbstractEventDispatcher::awake` to flush `pending_` covers both the waiting case and the non-waiting one. I prefer this to flushing in every public entry point, because the dispatcher is exactly the point where the kernel is about to be asked. Alongside this I add `announceReadableAtEnd`, a look at the input after everything else in the pass has been delivered. A lingering close can then find the peer's end already arrived and finish without ever entering the set. `attach` and `detach` must reset this new flag like the other announcement flags.

Tests should pin down the following. A descriptor attached, wanted and closed within a delivery adds no change to `changeCount`. One left open adds exactly one change at the pass end and is later heard as readable. A descriptor wanted before a nested `QEventLoop::exec` is heard inside that loop. The same must hold across a loop of bare `processEvents` yields, bounded to a thousand rounds so that a fault fails the test instead of hanging it.